The Qt and Win32 front ends each keep their own private count of tabs per row for the settings tab control. They agree now, but nothing keeps them in step. Both should take the tab layout from the shared face description, so the two windows cannot drift apart.

Right now the Qt MainWindow defines kTabsPerRow = 4 in an anonymous namespace and passes it to SettingsTabWidget. The Win32 MainWindow::build_tabs has its own kTabsPerRow = 4, which it uses to size fixed-width tabs through TCM_SETITEMSIZE. Its only note on the choice is a comment about four tabs in three rows. The face header already holds kSettingsTabs, kPageArea and tab_captions(), so it is the natural home for a layout constant. A third copy, or a runtime setting, would add nothing, because the value is fixed by the window's width and by eleven captions.

I'll move the constant into face next to kSettingsTabs, with a comment explaining why eleven captions need rows of four. Then both front ends will refer to face::kTabsPerRow. The Qt anonymous namespace becomes empty but I'll leave it in place. In Win32 I'll drop the local constant and the stale comment. Behaviour should not change. A useful check is that both builds still lay the tabs out four to a row.